In the initial-conditions dialog, checking "Q external" only flips a flag. It does not ask which laser source to use, and nothing shows the source in force. So the user can switch the source on with no parameters behind it and cannot tell what will run. The "El. Thermal Parameters" button is greyed out with a "not in this version" tooltip, so the electron model of the film cannot be set. Checking "Q external" should let the user pick a source. If no source is chosen, the box should uncheck. While the box is checked, the dialog should show the source in force. The thermal-parameters button should work.

Today the check-box lambda in AddCheck sends every check other than the elastic one to model_.SetCheck and then calls SyncFromModel. "Qext" is treated like "V00" or "x00". In BuildButtons the "ThermParam" button is created, disabled, and given a tooltip saying it is not in this version, with no click connection. The view cannot open the laser-source dialog or the thermal-parameter dialog because it does not know about them. That matches the existing pattern: "EqvOfState" reaches the EOS dialog through eosHandler_, set by the owner.

I'll follow that same pattern instead of having the view build those dialogs itself. I'll add three injected callables: a qext handler returning bool, meaning whether a source is in force afterwards; a summary returning three strings; and a thermal-parameter handler. In the check lambda, after SetCheck(n, on), if n is "Qext", the box was checked, and a handler is set, I call it. On false I uncheck through the model, and SyncFromModel then pulls the widget back. Unchecking does not call the handler, and with no handler the box behaves as before. The therm button gets enabled (I drop setEnabled(false)), gets a real tooltip, and on click calls the handler if one is set and then resyncs, since the thermal parameters may change the model.

For the display, I'll put three hidden labels in a vertical layout next to the Q external box, with object names QILabel, QLabel and QPrLabel. The member for the middle label has to be QLabel_ because QLabel is the class name. In SyncFromModel the summary is consulted only when model_.Qext is true and a summary is set; otherwise the lines are empty. Each label gets its line's text and is visible only when that line is non-empty. That hides the pre-heating line when there is none, and hides everything when Qext is off. The header needs <array> and the new setters and members.

The owner, probably the session or main window, still needs to install these handlers. It must open the source dialog and the new ThermParamDialogView, and the latter's OK path goes to the session's ApplyThermParam. Tests should check four things: a refused source leaves Qext unchecked, an accepted source shows the labels with the summary text, unchecking hides them, and clicking "ThermParam" opens the thermal-parameter dialog with typed values reaching the session.